Today the transaction engine drives the window directly. It calls fine-grained host methods such as ShowV1ReadValues, ShowV1Panel, TakeV1PanelValues, ShowV1SendDone, RedrawPressedButton, HideProgress and RefreshPages. It also relies on the test or the window to poke shared flags like the pressed command before a store. Because of this, the engine's outcome is tangled with how the window draws it, and tests have to check screen details to learn what happened. The engine should report each read or store as a single event with its kind and outcome, so that the window decides how to present it. The V1 tests should assert on those reported events.

The V1 tests in this file check the engine through host calls that belong to the window. A first read is expected to produce one ShowV1ReadValues plus a ShowV1Panel. A panel read is expected to produce one ShowV1ReadValues. A store is expected to call TakeV1PanelValues at once and end with ShowV1SendDone. Each of these is really a drawing step, so the tests are coupled to how the window happens to present the result, not to what the engine concluded.

The window is moving behind a controller that turns engine events into window steps, and the window becomes that controller's view. After that, the engine should emit one outcome per transaction, and the fake host records those outcomes as strings. For V1 the outcomes become "SettingsRead v1-end first show" for the first read, "SettingsRead v1-end show" for a panel read, and "StoreDone v1-store" at the end of a store. I considered keeping the old calls and adding events alongside them. That would leave two sources of truth, and the window would still be driven from inside the engine, so I'm replacing the old calls instead.

The TakeV1PanelValues assertion goes away entirely rather than being renamed. Collecting the panel's values before a store probably becomes the window's or controller's job when it prepares the store, which other tests now do through PrepareUserStore. This test still calls only AcknowledgePairs() and SendSettings after Idle(), so I need to check that the fixture leaves the store ready to run without the old flag setup. The remaining assertions stay as they are: the decoded settings, g_refreshPages and g_transferPending being zero, the eleven sent frames, the final 0xE0 frame, and the 200 ms gap. The engine's wire behaviour is not meant to change.

The tests need to pin down that each event appears exactly once. The first read must be distinguishable from a panel read, because only the first read shows the panel anew. When an acknowledgement is missing and a pair is repeated, the store must still report its completion once. The end-to-end V1 test, the read tests and the store tests change the same way, so all the fakes have to agree on these event strings.